Every JSON report (panel listing, key table listing and comparison, session listing and comparison) writes its own copy of the opening header: schema, kind, file name(s) and version. The copies can drift apart. All reports should open with one consistent header, with output unchanged.

Today the panel listing writes the header inline. It emits "schema" as 1, "kind" from panel.kind->jsonKind, "file" as run.firstName, and "version" as 20 bytes taken from run.first.bytes. The key table and session files each have a private WriteHeader that does the same. When run.compareMode is set, those two write a "files" array of firstName and secondName instead of "file". Three near-identical copies is the problem. I will move the header into one helper in a shared report JSON header that takes the writer, the run and the kind string. The kind stays a parameter because panels take it from their kind table while the others pass the literals "keys" and "session". Keeping a separate WriteHeader per file would preserve the drift.

The helper has to keep the exact key order and the fixed 20-byte version text, because existing consumers probably depend on both. One edge case needs checking. The panel code never branches on compareMode, so if the shared helper does, I must confirm that panel listings never run in compare mode, or the panel output would change. The session file's now-unused WriteHeader goes away. The tests should pin down byte-identical output for each report kind in both single-file and compare modes, including the "files" array.